Several test files each keep their own copy of the same small file helpers: writing bytes to a path and asserting success, reading bytes back, and listing a folder's entries. This fixture's write method is another copy. One shared version is wanted, so that a fix or change to these helpers is made in one place.

This fixture's write opens file(name) with WriteOnly | Truncate, asserts the open worked, and asserts that the whole buffer was written. The put functions in the other tests do exactly the same. The bytesOf and entries functions are also repeated, and a writeBytes variant takes std::string. I'm moving all of them into a shared support header in the lotwise::test namespace, then having write call put(file(name), bytes). I'm not keeping a local body because that copy would drift from the shared one.

The assertions in put are ASSERT_* inside a void function. A failure only returns from put, not from the caller, so the behaviour stays the same as before. The save tests pass plain string literals and std::string values to put, so the shared put probably needs a std::string overload. The shared bytesOf should still return std::string, so a failure prints readable text, and it should keep the "<missing>" marker. The tests that used the old helpers should pass unchanged.